Each engine test fixture (source graph, ASF recording, graph lifecycle, own-encoder recording) repeats the same setup and teardown. Each one starts a fresh registry, resets the simulated devices, creates the component and its log recorder, selects the webcam, and owns its own temp folder. These copies drift apart and make every new fixture longer than it needs to be. The setup should live in one shared place, so each fixture only states what makes it different. The source-graph tests also need to keep the webcam undiscovered, because they pick its formats themselves.

Right now the source-graph fixture derives straight from testing::Test. Its SetUp does the whole sequence: it calls TestApplication, starts a fresh engine registry, resets the simulated devices, builds the TOrvex component and the TLogRecorder, asserts that the webcam index exists, and selects that device. TearDown resets the component and the devices again. The fixture also owns Dir, Component and Log, plus an Engine() accessor. The ASF, lifecycle and own-encoder fixtures have near-identical copies that go one step further: they discover the device and choose 320x240 at 30 fps, the microphone, no renderer, and Dir as the storage folder.

I am moving this into a shared webcam fixture in the test helpers. Its default SetUp runs the discovered path, and a SetUpWebcam(bool) call lets this file stop before discovery, since these tests choose sizes and discover formats themselves. That keeps one setup sequence instead of two slightly different ones. The alternative, each fixture calling a free helper, would still leave each fixture declaring Dir, Component and Log.

Subclasses that add steps after the base SetUp must check HasFatalFailure(), because the base's ASSERTs only return from the base function. The own-encoder fixture has to call the base TearDown after resetting the codec settings. Other engine code is also changing: the slave test now sets the master through Engine().Multiplex->Master, which needs the Multiplexed header. The existing tests should keep passing unchanged in what they check. The refused-slave-build test in particular should still log e_must_restart_master.